The main window's Page Setup command, on both the File menu and the toolbar button, does nothing when used. Users cannot change the card's size or turn the crop marks (tonbo) off. The page setup dialog should open where the user last left it. Its changes should apply only when OK is pressed: the work sheet is resized to the new size and the document is marked as changed. Cancelling, or pressing OK without changing anything, must leave the document untouched, so that no false "unsaved changes" prompt appears. The dialog's position should be remembered for next time.

At present `TForm3` connects only the help, about and exit commands. `FilePrintSetup` and `PrintSetupButton` have no handler, and the window holds no page layout of its own, only the work sheet sizes it sets up at startup. The tests here cover only the About box. The page setup dialog, `TPageSetDlg`, probably already has what I need to drive it: `TonboCB`, `WidthMemo` with `WidthMemoExit`, `OKBtn` and `FormActivate`. The gap is that nothing opens it, and nothing applies its result to the document.

I want both triggers to run one handler, so that the menu item and the toolbar button cannot drift apart. The handler places the dialog at `WindowSettings.PageSetupLeft`/`PageSetupTop` and runs it modally. On accept, it compares the dialog's layout with the `PageLayout` the form holds. It writes the layout back, rebuilds the sheet and sets `Modified` only when the two differ. Setting `Modified` on every OK would be simpler, but it would make users save documents they never changed. A compare also needs `PageLayout` to have equality, which the page layout header may still lack and should be checked. The dialog's final position is stored back into `WindowSettings`, ready to be written out with the other window settings.

Resizing has to reach every layer of the sheet: `DrawPanel`, `GridOverlay` and `BackgroundPicture`. If one of them keeps the old width, the grid or the background will no longer line up with the drawing. So the test pulls in the grid shape and image control headers and checks all three widths. The millimetre figure maps to pixels at the scale the defaults imply: 91 mm is 455 px, so 80 mm should give 400 px. Both `WorkSheetWidthMM` and `WorkSheetWidthPx` should move together.

There are a few edge cases. Toggling the tonbo box and then cancelling must leave `PageLayout` exactly as it was and `Modified` false. A fresh document starts with a default `PageLayout`, which has no unit yet. The first OK therefore fills the unit in, and counting that as a change is honest. A second OK with nothing touched must leave `Modified` false, and the width must still be 455. The window settings need the form to read its settings at construction. That belongs with the maximize and geometry tracking the form is also gaining, but it is not the subject of this test.

Each test should drive the dialog through `ScopedScriptedModal`, so no real modal loop blocks. The first test checks that the dialog opened at the remembered (120, 90). It unchecks tonbo, enters a width of 80, moves the dialog to (130, 95) and presses OK. It then checks the tonbo flag, the mm and px widths, the three widget widths, `Modified`, and that the new position was saved. The second test covers cancel and the unchanged OK, and fires `FilePrintSetup` directly so that both triggers are exercised. I'm adding these as a separate namespace block after the About test, with the dialog and layout includes grouped beside them.